The printer-opening helper and the code that flattens a message box's text onto one line are each written out more than once, in the library and in the job code and its test tooling. They should live once, in the shared library, so the copies cannot drift apart.

Today this file keeps a private Printer struct in an anonymous namespace. It holds a HANDLE and closes it in its destructor, and next to it sits openPrinter, which calls OpenPrinterW with PRINTER_ACCESS_USE. The job code has its own identical Printer and openPrinter and uses them in openChoices, jobDevmode and checkSettings. The blank-collapsing loop for message box text is also copied in two places. I'll move the printer holder out of the anonymous namespace as qinst::OpenedPrinter and declare it in the printer setup header together with openPrinter. The destructor and openPrinter stay defined here, and the anonymous namespace starts again after them so preparePrinter's helpers stay private. Copy construction and copy assignment are deleted, because a copied holder would close the same handle twice.

The job code then drops its copies and uses qinst::OpenedPrinter and qinst::openPrinter. Both message-box sites call a shared qinst::oneLine that handles a null text. A test should check that oneLine turns null into empty, collapses runs of blanks and line ends into one space, and trims both ends.